Several cells and views each define their own small helper in an anonymous namespace to create a label with a font, a text colour and a parent. The helpers are nearly identical but differ in argument order and colour type. This duplication should go away. Label creation should read the same everywhere, and behaviour should stay as it is.

In this cell, recordLabel builds a ui::Label with empty text under the given parent, sets systemFont(13) and the given QColor, and returns it. It creates the count, refund-tip and date labels. The other cells and views have their own versions: makeUnAttendLabel, makeRefundLabel, rowLabel and makeLabel. Some take a hex string and some a QColor, and the arguments come in different orders. I'd rather not keep a per-file copy. The same job is now done by initLabelWithFont in UIView+QLKit.h. It takes font, colour and parent, with optional text. So I include that header and call it directly, passing ui::systemFont(13) and the same colours as before. The hex colour still goes through colorWithHexString, and Qt::red and Qt::black go in as plain QColors.

Dropping the anonymous namespaces could matter elsewhere. Generic constants like kGap or kInset might collide once those headers are shared, so other files rename theirs. This file has none. I still need to check that initLabelWithFont sets text, font and colour exactly as the old helper did. The setText and setTextAlignment calls after construction stay as they are. A test should pin down each label's font size, colour and parent, the refund tip text, and the right alignment of the date label.